Several files in the archive code and its tests no longer match the project's formatting rules. Some lines run past the column limit, a doc comment in a header has one line far longer than the rest, and some brace initializers and argument lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. The wanted outcome is a tree the formatter leaves untouched. Behaviour, test expectations and message texts must stay exactly as they are.

The tar entry launch tests have some calls that go past the column limit: the openTar call that builds OUTER.TAR with tarOf, and the EXPECT_EQ on the "has been Checked Out.\n\nDelete checked out files?" prompt. The TarDocumentServices initializer in the kind.create lambda is laid out in aligned columns, but the formatter would pack it differently. The same kinds of lines turn up elsewhere. There is the binding lambda that builds TarDocumentServices from the ApplicationContext, the return in TarDocument::entryServices, and the keepChangedCopy call in Stages. There are also the answerMessageBox and QCOMPARE calls in the UI test, and the EntryCopyKind case table, whose column padding is wider than it needs to be. In the comment above putBackZipEntryCopy, one line runs long. None of this is a bug. It is drift between the code and the formatter configuration, probably clang-format's.

I want to fix the code to match the configured style rather than loosen the configuration or fence these spots off with format-off markers. The formatter should stay the single authority, and every file touched here is ordinary code with no hand layout worth keeping. The one exception is the EntryCopyKind table. Its two-per-row pairing is still readable after the formatter tightens the padding, so it needs no special treatment.

The main risk is wrapping that changes meaning, and string literals are where that can happen. The checked-out prompt and the read-only TAR question must stay whole literals, or be split only where they already were, because the tests compare them exactly. Reflowing the header comment has to keep every word, including "AES-256" and "found directly below the item's directory". Nothing gains new behaviour, so no new test is needed. The existing tar launch, entry copy kind and UI tests should pass unchanged, and running the formatter afterwards should leave every file untouched.